Crash reports sometimes lose the frames of the thread that maps file symbols after launch. That thread runs at the lowest priority, so on a busy machine it can miss the report's time to answer. It can also hold up a fork or a new image that waits on its lock. It should run without that penalty.

Today laterSymbolsThread calls setpriority to put itself at nice 19. The comment there picks this over SCHED_IDLE only because SCHED_IDLE could starve the thread while it holds the lock. Nice 19 has the same problem, only less of it. A crash report suspends every thread and waits a bounded time for each to answer, and a starved thread misses that time, so its frames drop out of the report. It can also delay a fork or a new image that needs later.mutex. The work is a few milliseconds and already waits until after launch, so a low priority buys little. Some milder nice value would still lose the race on a busy machine, so I am dropping the setpriority call and the sys/resource.h include. The thread then keeps the process's own priority.

Several comments mention the priority and need rewording: the header comment for vdelf_nasync_map_file_symbols_later, the comment above kLaterSymbolsDelay, and the reason vdelf_nasync_wait_for_file_symbols does pending work itself. That last one stays worthwhile, since it saves waiting for the thread to be scheduled. A test could check that the thread's nice value matches the process's, and that waiting still drains pending mappings.